The rule that turns a title into a suggested file name sits inside the render sheet's rules, though it is not specific to rendering. It should become a general file-name rule that other parts can share, while an untitled composition still gets a visible name like "Untitled.wav".

Today `core::suggested_file_name` lives among the render sheet's rules. It replaces "/" and NUL with "-", turns a leading "." into "-", appends "." plus the extension, and falls back to "Untitled" for an empty title. `RenderSheetModel::suggested_file_name` forwards `suggested_name_` and `settings_.format` to it. Two concerns are mixed here. Sanitising a name is generic. Choosing "Untitled" is a decision of the render sheet, and other callers may want a different word. So I take the function out of the render sheet rules and their header comment, and put it in a core file-name header. The model includes that header and substitutes "Untitled" itself when `suggested_name_` is empty. The empty case matters because the old code relied on the fallback before calling `name.front()`. The new helper's handling of empty input still needs a look, so the model guards it either way.

The `SuggestedFileNames` cases leave the render sheet rules test. They should probably move to a test of the new helper, except the empty-title case, which now belongs to the model. The model test should pin that a model built with an empty title suggests "Untitled.wav" and never a hidden ".wav". Other callers of the old function still need checking.